Once a serial port is open, nothing in the engine can say which line settings it was opened with. OpenComConfig drops the queue sizes it is given, and the baud rate, parity, data bits and stop bits are applied to the device and then forgotten. A pseudo-terminal used in tests does not report parity or character size, so tests cannot confirm that a port was opened as asked. I want the settings an open port was configured with to be readable from the backend, including the queue sizes. They should be forgotten when the port closes. I also want the mapping to device flags to be testable on its own.

Today OpenComConfig builds a file-local LineSettings from baud rate, parity, data bits and stop bits. It ignores the two queue-size arguments, since their parameter names are commented out. It hands the settings to OpenWithTermios for pseudo-terminals and to OpenWithLibrary otherwise, and nothing keeps them after that. Each open path also has its own table that maps parity onto device values. OpenWithTermios edits c_cflag inline: it clears size, parity, stop-bit and CRTSCTS bits, then adds CLOCAL | CREAD. OpenWithLibrary indexes an sp_parity table inside lambdas. The result is that no test can reach that mapping except through a real device. A pseudo-terminal forces 8 bits with no parity, so reading the settings back from it proves little.

First, the settings need to live with the port. ComPort already exists per open port and is replaced on reopen and dropped on close. So it can hold a const LineSettings, set through its constructor. That ties their lifetime to the link with no extra bookkeeping. A refused open never creates a new ComPort, so the old port's settings stay. Closing removes the entry, so the settings go with it. PortSettings(port) can follow the same pattern as TimeoutSeconds: return nullopt for an invalid number, look up the port with Find, and return nullopt when the port is not open. Since the settings never change after construction, reading them without the port's mutex should be fine.

LineSettings has to move into the cvi::rs232 header so that callers and tests can use it. It gains inputQueueSize and outputQueueSize and a defaulted operator==, so a test can compare a whole record. The old in-file defaults of 9600/8/1 only mattered for the local struct. OpenComConfig always fills every field, so zero defaults in the header are enough. I will fill the struct with designated initialisers so the six fields cannot be swapped by position.

Second, the device mapping should be pure and exposed. TermiosControlFlags(current, settings) takes the terminal's flags after cfmakeraw and clears exactly the bits the old code cleared. It then sets CLOCAL | CREAD, the size, the parity and CSTOPB for two stop bits, and leaves the speed and any other bits alone. LibrarySettings returns a LibraryConfig with baud rate, bits, sp_parity, stop bits and SP_FLOWCONTROL_NONE. The open paths then only apply it, in the same order. I prefer this to testing the device calls, because a pseudo-terminal cannot show these bits. Both helpers index their tables without checks, so they rely on OpenComConfig having already validated parity 0–4, data bits 5–8 and stop bits 1 or 2. The header comment should state that range.

The header now needs libserialport.h and termios.h for sp_parity, sp_flowcontrol and tcflag_t. The tests that use it include them directly as well.

Tests should pin down several things. Each case opened with OpenComConfig, including odd queue sizes such as -1 and 0, should read back exactly what was passed. A refused reopen should leave the previous settings. Close, and port numbers out of range, should give nullopt. TermiosControlFlags should give the expected flags starting from zero. Starting from every line bit set, together with a speed and HUPCL, it should clear the line bits and keep the speed and HUPCL. LibrarySettings should map each parity correctly. Through the higher-level OpenPort, the test should confirm 8N1 with queues of 512.